The gateway's configuration handling is too trusting. Loading reads whatever path it is given, with no size limit, and a FIFO or device can hang it. Deeply nested TOML can send the parser into very deep recursion. Strings may carry NUL bytes. A topic prefix or gateway ID with control characters, invalid UTF-8 or an empty level passes validation and only fails later at the broker. A missing CA file is not noticed until connect time. The broker password can only be given inline in the config file. I want all of these refused early with clear messages, a `password_file` setting and a `--password-file` option, and a warning when a config file that every user can read holds the password.

Today `LoadFile` opens the path with `fopen` and reads it in chunks until EOF. It does not check what kind of file the path is or how big it grows. A directory reads as empty text and gives no error. A FIFO blocks on open until some writer appears. A huge file is read into memory in full. After that, `LoadText` hands the text straight to `toml::parse`, and that parser recurses on dotted keys and nested tables, so the depth of the input sets the depth of the recursion. `ReadString` copies strings as they are, NULs included, and those strings later go on as C text. `Validate` checks only a few characters in the prefix and the ID.

For reading I want one helper, `ReadFile(path, limit)`. It opens with `O_NONBLOCK` so a FIFO cannot stall, calls `fstat`, and refuses anything that is not a regular file. For a regular file it reads at most `limit + 1` bytes, so a file that grows while I read still shows up as too large. The config uses `CONFIG_LIMIT` (1 MiB). The same helper reads the password file with `PASSWORD_FILE_LIMIT` (4096), and `Validate` calls it on `caFile`, so an unreadable CA file fails at startup and not at connect time.

Walking the parsed tree cannot catch deep nesting, because the parse itself does the recursing. So `CheckNesting` scans the raw text before the parser runs. Each `[` or `{` adds a level and each closing bracket takes one away. Dots count as levels until the next `=`, `,`, newline or opening bracket. It skips comments and both quote styles, triple quotes included. In basic strings it follows backslash escapes, and it keeps a line count for the error message. A float or a time value has at most one dot, so it costs one level at most, which is harmless against `NESTING_LIMIT` (32). An unterminated single-line string stops the skip at the newline and is left for the parser to report. The scan gives up a little precision, but it never lets the parser recurse further than the limit allows.

For topics I use `mosquitto_validate_utf8` rather than a decoder of my own, so the rules match the MQTT library. `TopicPart` also rejects control characters, DEL, `+` and `#`, and anything longer than 256 bytes. The ID may not contain `/`. The prefix may, but it must not start or end with `/` or contain `//`. Error messages show control characters as `?` so they stay readable on a terminal.

Passwords get a `password_file` key in the broker section and a `--password-file` option. The option clears any password the file gave, and main then calls `LoadPassword`. `LoadPassword` refuses a config that sets both a password and a password file. It keeps the first line of the file, cut at CR or LF, and treats an empty line or one containing a NUL as an error. `LoadFile` prints a warning when loading this file changed the password and the file has the others-read bit set. The broker code separately warns when a password is sent without TLS. The header comments need to describe the new limits.

Tests should cover these cases. Nesting exactly at the limit passes, one level more fails, and dots or brackets inside strings and comments do not count. A NUL escape in a string is rejected. A directory and a FIFO both fail with "not a regular file", and an oversized file is refused. For the password file: CRLF endings, an empty first line, and setting both sources. For topics: a prefix with `//`, a trailing `/`, a tab or invalid UTF-8, and an ID with `/`. A missing CA file should fail in `Validate`.